The toolbar's delete and replace confirmations can act on the wrong entry. While the question is open, the preset store can change: another process saves, or the tree reloads. When the user then says yes, the toolbar deletes or overwrites whatever now sits at the same position, which may be a different preset. A yes should only ever apply to the bank, sub bank or preset the user was asked about. If that entry is no longer there under that name, nothing should happen, so a preset the user never chose is not lost or overwritten.

Today `browse`, `chooseSubBank` and `choosePreset` work out the current index. They pass the name at that index into `deleteConfirmed` and, on a yes, call the matching delete with the same index. `saveToPreset` does the same: it reads the name, asks through `confirmed`, then calls `savePresetAt` with the same value. The index is the only thing linking the question to the action. If the store shifts while the modal box is up, the index can point at a different entry by the time the user answers. The "nothing is lost unless the user asked for it" promise then breaks.

My fix is to keep the name read before asking, read it again after the yes, and act only if the two match. Checking the index alone cannot catch this, because the index is exactly what goes stale. Re-resolving the name to a new position would act on something whose place the user never confirmed. Skipping is the cautious outcome. The delete paths still fall through to `requestRebuild`, so the menu shows the changed store. I also extend the comment on `confirmed` to say that its callers have to do this.

To test it, the scoped registry needs a hook that runs an action once, while the next box is shown and before it is answered. The sink should take that action out under the mutex and run it after releasing the lock, in case the action itself goes through the registry. The test uses the hook to delete "Mine" at (1,0,0) while a delete or replace of "Mine" is being asked about, so "Other" moves into its slot. It then checks that exactly one box appeared, that "Mine" is gone, and that "Other" still exists with its content unchanged, i.e. still empty.